The test content's form table describes the main screen's controls but has nothing for the chat window. The try-path test types a chat line and checks that the server hears it, but it cannot check that the echoed line actually shows up on screen. The content should give the chat window a layout for each of its states, so the test can confirm that the echoed line is drawn in the chat log.

kForms is one wide string of sections and name=x,y,w,h,anchor entries. It currently ends with StClock on the main screen, and the chat window has no section. Without one, the client probably has nothing to place the chat log and edit fields by, so a typed line can reach the server without ever being drawn where a screenshot could catch it. I'll continue the string after StClock and add three sections: GmChat, GmChat-MessageOnly and GmChat-NameAndMessage. I still need to check that these are the exact section names the client looks up for the window's states. Each section gets DefSize=420,240 and the same parts: BtnStateSwitch, Tabs, Filters, Log, EditMessage and EditName. The anchors let the log stretch in all four directions and keep the edits on the bottom edge. A single shared section would be shorter, but the states need different edit placement. In NameAndMessage, EditMessage starts at x 124 with width 296, so it sits beside EditName (0–120) instead of covering it.

For the test, I'll take a picture after typing and before pressing Enter, and another after the echo. I'll add a helper that counts the pixels that differ inside a rectangle. It returns ~0u when the two picture sizes differ. The lower-left log area (8,390 to 336,515) should change by more than 40 pixels, and the world area (400,200 to 800,600) by fewer than 40. Where the window lands on screen still needs a look.